The flow records header defines two words, the path-skipped flag and the chosen controller port, that belong to the path screens and the screen openers. They should live with the records of the code that owns them, so each word has one clear home.

Right now ui_flow declares path_skipped as a u32 at 0x80102780 and chosen_port as an s32 at 0x801027B4. ui_flow_intro clears the skip flag. push_scene_screen_unless_skipped reads that flag to pass over the intro's path screens. ui_flow_match_start reads the port, treating -1 as none. All three go through ui_flow, yet the skip flag is really the path screens' word and the port is the openers'. Keeping them in the flow header invites a second, conflicting definition when those modules need them.

I'm deleting both constants here, not aliasing them. An alias would keep two names for one address. I'll add a short note to the header comment saying where the two words went. The callers switch to path_screen::path_skipped and opener::chosen_port, and their files include path_screen_records.hpp and screen_opener_records.hpp. Those headers need to declare the same addresses and types, which still needs a check. Nothing should behave differently, so a test should confirm the addresses stay the same, that skipping still bypasses the path screens, and that a port of -1 still binds to 0.